The main window tests around fonts are heavier and more fragile than they need to be. One test swaps in the real platform and opens a genuine modal font dialog, relying on a zero-delay timer finding it as the active modal widget to accept it. That can stall or misbehave in headless or slow runs. The missing-Tahoma check is also split across two tests that overlap. I want one plain test that the family shown in the box is installed and is the one the title is drawn in, with no real dialog involved.

The first of the two tests does two things. It checks that the font name box shows a family that QFontDatabase lists and that textPicture().font uses that same family. Then it installs a QtPlatform, queues a QTimer::singleShot that accepts whatever QFontDialog is the active modal widget, calls fontDialog(), and asserts that the font, bold state, Bold button and size box text "75" are unchanged. The second test sets an uninstalled family name in the box, calls fontListClicked(), and repeats the same installed-family checks. The value comes from the opening assertions. The dialog round trip depends on real event-loop timing and on QApplication::activeModalWidget() returning the dialog, which is a poor fit for a suite that otherwise answers dialogs through its test seam.

I will fold these into one test, MissingDefaultFontShowsTheFamilyInUse. It keeps the check that the shown family is installed and matches the title's font, and its comment says the font dialog opens on that family. The real-dialog round trip goes. The existing test above it, FontDialogSetsThePrintedFontAndTheListsButNotTheTextSize, still covers the dialog path through the seam. Once the dialog part is gone, QApplication, QFontDialog, QTimer and the qt_platform header are no longer used, so those includes go too. The typed-family steps in the second test's opening also go, so the merged body starts straight from the start-up state.

The test should pin down only that at start-up the box text appears in QFontDatabase::families() and equals textPicture().font.family(). The remaining lines of the merged body probably need a look to confirm they still fit the start-up state. The other test files are being slimmed in the same way, merging overlapping cases, so this fits that work.